On a row whose characters part at a dash after three (the older Brazilian "ABC-1234"), a reading that fits the evenly spaced Mercosur format "ABC1D23" is not ruled out, although a plate of that format has no such gap. When the reader and the glyph classifier split on an I or a 1 after the dash, the result comes out wrong or weakly trusted. The pattern files need a way to mark a format as evenly spaced, so that a visible gap rules it out. On an evenly spaced row, the Mercosur reading should still stand, but without being trusted.

Today `groupFit` judges a reading only by where its letters and digits meet. "HDV1I81" switches kind more than once, so it probably gets no single meeting point and comes back Silent. The dash therefore says nothing against the Mercosur reading. `voteOf` makes this worse. When the classifier's best reading contradicts the gap, it walks down to the classifier's next reading that agrees. Here that reading is probably one of the older format, and it still carries the classifier's H at the first character where the reader sees a K. The classifier saw a letter among the digits, so its next reading of another format is a guess at the other characters as well. Bending to it lets that guess outvote the reader at a place the gap never spoke about.

My plan is to give a pattern an `even` flag, read from the patterns file. A pattern line may carry "even" after its weight or in place of it, and any other word there means nothing. When countries are merged, a shared format is even if either file says so. `groupFit` then returns Contradicts for any reading that fits an even pattern whenever a gap shows. `voteOf` leaves the vote alone when the classifier's best reading is of an even format, and lets the gap overrule it in `columnReadings`. I choose this over bending the search, because bending is exactly what brings in the wrong first character. The py patterns file probably needs its Mercosur line marked even, and I still need to check that.

The test should use the same reader and classifier scores in two layouts. With a gap after three, the result must be "KDV1181" and trusted. With no gap, it must be "HDV1I81" and below the trust threshold. The loader also needs its own cases: "even" weighed, "even" alone, a stray word, and merging across countries.